Converting between Windows-1250 and Qt strings is slow enough to matter when it runs once per line. Each call opens the system's code page converter by name, and that costs far more than the conversion itself. A long result list printed by the command-line converter pays this cost on every line.

I want these conversions cheap enough to call per line, with unchanged results. Unmappable characters still become "?", and the invisible formatting characters that the system converter drops stay dropped. I also want a way to write Windows-1250 lines straight to UTF-8 output without building a QString for each.

Today ToCp1250 builds a QStringEncoder for "windows-1250" on every call, encodes the whole text, and then repairs the result. The codec writes 0x1A for any character it cannot map, so the function walks the code points beside the bytes and puts "?" wherever it finds 0x1A. A real U+001A is the only exception. FromCp1250 likewise builds a QStringDecoder on every call. The command-line front end prints each result line by decoding it to a QString, converting that to UTF-8 and writing it. So a result list with many lines opens the converter many times, and that per-call setup is where the time goes.

The fix is to ask the converter once about every byte and keep the answers for the whole process. Windows-1250 is a single-byte code page, so 256 decodes describe it completely. I'll hold them in a function-local static so the work happens once, on first use. I'll keep three tables. The first maps each byte to its UTF-16 unit. The second is the same pairs sorted by unit, searched with lower_bound for encoding. The third is each byte's UTF-8, at most three bytes, since every character is in the Basic Multilingual Plane. If a byte does not decode to exactly one unit, I record U+FFFD for it. I use a stable sort so that, if two bytes read as the same character, the first byte wins, as an ordinary table lookup would.

I considered keeping the converter and merely caching the QStringEncoder and QStringDecoder objects. But those objects carry state between calls, and the substitute-byte repair would still be needed. That repair also leans on the claim of one byte per code point. If the converter leaves a character out, the walk probably drifts out of step with the bytes. A table makes the common case a plain lookup and removes that guesswork.

The uncommon case is a character the table lacks, and there I still defer to the system converter. A lone surrogate is half a character, so it becomes "?" directly. Otherwise I take the character, one unit or a full surrogate pair, and encode it alone with a lazily created encoder. An empty result means the converter drops it, so I write nothing. Anything else becomes a single "?". This keeps the rule that zero-width space, byte-order mark and similar characters vanish, and I'll state that rule in the header comment. The encoder exists only for texts that need it, so ordinary lines never pay for it. FromCp1250 becomes a loop filling an uninitialized QString. For printing, a new AppendCp1250AsUtf8 writes the cached UTF-8 straight into a std::string. It sizes the string for three bytes per input byte and trims afterwards.

The front end then changes as well. PrintLine becomes a PrintLines that appends each line plus a newline into one buffer and writes it out in blocks. The processed message goes through the same path as a one-element list. The header comment should say that these functions are now cheap per line.

Tests should pin down several things. AppendCp1250AsUtf8 must give exactly FromCp1250(bytes).toUtf8() for all 256 byte values, and also when appending to a non-empty string. ToCp1250 must map every decodable character back to its byte and keep U+001A as 0x1A. An unmappable BMP character must give one "?", and a surrogate pair outside the page must give one "?", not two. A lone high or low surrogate must give "?". Zero-width space and the byte-order mark must produce nothing, and the bytes around them must stay in place. A printing test over more than one block's worth of lines would show that nothing is lost or reordered at the block boundary.